In TextBox::onMouseButton, the drag flag dragging_ is set with integer literals 1 and 0, even though it is presumably a boolean flag. Readers have to stop and check what kind of value it holds. It should be assigned true and false, with mouse-drag behaviour left exactly as it is.

Today onMouseButton writes dragging_ = 1 when a press starts a drag. It writes dragging_ = 0 after runModal returns and the WindowGuard confirms the window is still alive. Elsewhere dragging_ is only tested for truth, for example in the early return on a repeated press and in the dragging_ && isModal(true) check. So it is effectively a bool, and the integer literals only obscure that. I want to assign true and false instead. That only makes sense if the member is declared bool, or is already bool. I'll check the header, and if it is an int I'll change its type there too.

I'm leaving dragAnchorPlaced_ = 0 alone for now, because I haven't confirmed its type. It might be a count or an index rather than a flag. The change in behaviour should be nil, so no new test is needed. The existing drag-selection and modal-loop tests should still pass unchanged.